Every response decryption re-parses the Base64 private key and imports it again, even when the key setting has not changed. This is wasted work on each call. The key should be imported once and reused while its text stays the same. A changed key text must take effect at once, and a key text that fails to import must never replace a good key.

Today decryptResponse runs base64DecodeLenient on privateKeyBase64 and then RsaPrivateKey::fromDer on every call with a non-empty answer, so the RSA import happens for every non-empty answer. The header comment even says so: "imported on every call. Stateless". Since the key text usually stays the same between calls, I want a lookup keyed by the text. I'll use security::RsaPrivateKeyCache::forText, which returns a raw pointer, or null when the text does not import. The early return on a null key stays, and the ciphertext decoding and the steps after it stay as they are. The cache keeps the key per key text and per thread. That lets the function stay callable from any thread without locking. I need to update the header comment to say this.

A test should pin down the cache's importCount. Repeated calls with the same text must not import again. Switching to another key's text imports once, and the old key is not used for it, so the result is empty. Switching back imports again. A bad text such as "!!!!" returns empty and must not replace the good key's entry.